The DOM parser and the SAX parser each keep their own private copy of the same xmlChar-to-char cast helper, and both name their libxml2 option set kParseOptions even though the two sets differ. Use one shared definition and give the parse option names distinct meanings.

Right now the DOM file defines AsChars next to AsXml and WidenXml, and the SAX file defines an identical AsChars inside its own anonymous namespace in tabulyx::xml. Both also declare kParseOptions. The two sets differ: the SAX one adds XML_PARSE_NOENT, and the DOM one leaves it out. The duplicate helper can drift apart. Two same-named option constants with different meanings are easy to confuse. If both files ever share a translation unit, the identical names would probably clash.

I'll move AsChars into a small shared libxml text header and include it from both files. I'll drop the local copies there but keep AsXml and WidenXml local to the DOM file, since WidenXml still calls AsChars. I'll rename the SAX constant to kSaxParseOptions and update its use in SaxSession::Begin, leaving its flags as they are. I'd rather rename than merge the two option sets, because the SAX parser needs entity substitution and the DOM parser does not. Other files that use AsChars still need checking. Tests should confirm parsing is unchanged: the SAX path still expands internal entities, and the DOM path still does not.